Many CLI tests list a register in their test database by running "registers add" and checking only that the exit code is 0. The same multi-line call is copied into about ten places. When one of these calls fails, the test reports nothing except a mismatched exit code, so you cannot see why the command refused, for example a bad argument or a database problem. I want listing a register in a test to be a single readable step, and when it fails, the report should include what the command printed. The test's behaviour should otherwise stay the same.

Right now every test that needs a register in the database builds the same argument list by hand: "registers", "add", "--zn", the serial, "--ip", the address, "--password", the password, then "--db" with m_db. It passes the list to run and wraps the result in QCOMPARE against exit code 0. startRegister does this. startTwoRegisters does it for the second simulator. addedRegisterIsListedWithoutPassword, registerCommands, journalIsStoredAndDeleted, checkOfSeveralRegisters and restoreWithAnotherPasswordKeepsTheDatabase each do it too, and journalUpdateResumesAStoppedRegister does it three times. Only the serial, the address and the password change between copies.

The duplication is tedious, but it is not the main problem. The comparison discards the output. run already returns a Result that holds the printed lines next to the exit code. Because the copies compare only the exit code, a failure tells me that 1 is not 0 and nothing more. The command's own message, which would explain the failure, is collected and then dropped.

I will add a private helper, listRegister, that takes the serial, address and password. It runs the same command against m_db and checks it with QVERIFY2, using the joined output lines as the failure message. The argument order stays the same as before, so the command line does not change. The helper reads m_db when it is called. That matters in journalUpdateResumesAStoppedRegister, which points m_db at a fresh database partway through and then lists the register there. I considered folding the listing into startRegister alone, but several callers list a register with no simulator at all, such as "CD2" at 127.0.0.2, or list a second serial against a simulator that is already running. Those calls need their own entry point. startRegister will use the helper with "pw7", and startTwoRegisters will use it with Other and "1".

There is one behavioural difference to accept. A failed QCOMPARE written inline in a test function ends that function at once. A failed QVERIFY2 inside a helper only returns from the helper, and the caller continues. startRegister already works this way through its QVERIFY2 on sim.start, so the suite accepts this pattern. The failure is still recorded against the test, and any later checks in that test would probably fail as well, since the register is missing. The first message, which now carries the command output, is what I need. I will not add QTest::currentTestFailed() guards at every call site. That would bring back the clutter I am removing.

Each site keeps its own values. "pw7" is used where the simulator was started with that password. "1" is used for the seeded second registers. "hidden-pw" stays in the test that checks "registers list" hides the password. "p" stays in the restore test. The lines around each call remain as they are, including the "registers remove" QCOMPARE in journalUpdateResumesAStoppedRegister, which is a different command. The run call in init also stays as it is. The declaration goes next to startRegister, with a short comment saying the listing must succeed.

No new test is needed, because this restructures the existing tests. What matters is that every existing test keeps passing with the same arguments reaching the CLI. To confirm the helper's message works, I can break an argument in one call once and check that the failure report shows the command's printed lines, not just the exit code.